The benchmark program's text setup is slow: it re-encodes the whole growing text to UTF-8 after every appended line. It also always times every command, so a single command can't be singled out under a profiler. Make setup cheap, and allow choosing one command to run on its own.

Today fcText builds its sample by appending the same mixed Korean/English line until the text reaches nTextBytes. The loop condition calls text.toUtf8().size() on the whole accumulated string every pass, so building the text costs quadratic time. That wastes run time and would clutter any profile of the benchmark. The line never changes, so I can encode it once to get its byte length and count bytes as I append. The stopping rule stays "keep going while the count is below nTextBytes", so the final size is the same whole number of lines as before.

For profiling, the main loop walks the commands list and times each one over nRuns. I'll read an environment variable, BENCH_ONLY, and skip any command whose objectName differs from it. When the variable is empty, every command runs as it does now. An environment variable avoids changing the argument handling. If the name matches no command, nothing gets timed, and the worst value stays 0.